The test where a peer that never reads ends the link is flaky on slow or loaded machines. The no-output watch can drop the link between separate sends, so later sends land on a dead link. The test should pass however long the test thread is held up.

Right now the test in transformation_fixture posts each of the c.requests sends to the layer's strand with its own test_support::run_on call. Between two of those hops the test thread can be descheduled for a long time. The no-output watch runs on the same strand, so when the stall passes it can end the link partway through. The remaining sends then go to a link that is already dropped. That breaks the test's premise: it should have all requests queued when the stall is judged.

The fix is to do all the sends in a single run_on. Since the watch also runs on the strand, it cannot run in the middle of one handler, so the link sees either none of the requests or all of them. I'll build the payload string once and reuse its data and size for every from_cloned_data call. That works because the data is cloned per request. The optional fill_socket stays as a separate hop before the sends, and sent_at is still taken before the sends are posted. So the check that the disconnect comes no sooner than the stall still holds.